On a large install the launcher uses far more memory than it needs while it checks which files to update. Reading the server's pack list keeps two full copies of it: the server list and an update list that starts as a copy of it and is only thinned afterwards. With tens of thousands of entries that doubles peak memory for no purpose. I want the comparison to hold only one full copy of the server list. Which files are deleted, fetched and recorded, and in what order, must stay exactly the same.

Today `ReadUpdateListFile` reads `Temp/packserv.txt` into a local list. For each entry it pushes a copy into `m_vecServerList` and moves the original into `m_vecUpdateList`. `Ls_CompareFileList` then builds a set of server paths from `m_vecUpdateList` and erases every client entry whose path is empty or missing from that set, calling `DeleteObsoleteFile` for each one. It writes the client list. Last, it builds a set of (path, checksum) pairs from the kept client entries and erases from `m_vecUpdateList` every entry found in that set. So from the read until that last erase, the process holds the whole server list twice, even though most of the second copy is about to be thrown away.

The fix is to stop making the second copy up front. `ReadUpdateListFile` should read straight into `m_vecServerList`. The comparison should then build the update list itself, copying only the server entries whose path and checksum no installed client entry matches, and keeping server order. I considered moving entries out of the server list instead of copying them. That would empty or break `m_vecServerList`, which stays a member and is probably used later, so I won't do it. I also considered making the update list refer to server entries without owning them. That changes its type for every user, which is far more churn than copying the few entries that are actually needed.

I'll pull both steps into small helpers in an anonymous namespace. One drops obsolete client entries, taking the deletion as a callable so the helper doesn't depend on the dialog. The other returns the list of entries to fetch. The sets keep holding views into the entries' strings rather than copies. That stays valid because the client list isn't touched while the fetch set is in use, and the server list isn't touched at all. I'll also reserve the server-path set, as the installed set already is.

The client list write moves to after the update list is built, so that the write runs alongside a thinned list rather than a full copy. Nothing on disk or on screen depends on that order. If the write fails, we still stop right there. The only difference is that `m_vecUpdateList` then holds the thinned list instead of the full copy. I still need to check that nothing reads it after `StopOnClientListFailure`. `m_vecUpdateList` is now assigned rather than appended to, so I should also confirm it is always empty when the comparison starts.

The edge cases have to behave as before. A client entry with an empty path is still dropped, and its deletion is still requested. Empty paths never enter the installed set, so a server entry with an empty path is always fetched. A path that is present but has a different checksum is fetched. Duplicate server paths are judged one entry at a time. The fetched entries are independent copies, so the server list keeps all its entries afterwards.

The helpers have internal linkage, so tests should go through the comparison or its visible effects. They should pin down these points:
- The update list holds exactly the changed and new server entries, in server order.
- The server list is unchanged after the comparison.
- Obsolete and empty-path client entries are deleted and are absent from the written client list.
- A read failure on `packserv.txt` still returns `E_FAIL`.